Source formatting across the UI code is inconsistent. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded with different amounts of space. Examples include the popover constructor, the arrow-placement condition in `present`, the table view helpers and several header declarations. This makes diffs noisy and the code harder to read side by side. I want the affected files brought into one consistent layout, with long lines wrapped and comment spacing normalised. Behaviour must not change at all: this is purely a readability and consistency cleanup.

In the popover controller, several lines are longer than their neighbours. The constructor's initialiser list sits on the same line as the signature. `presentFromRect` wraps its parameters at an odd point. The ternary choosing the anchor in `presentFromBarButtonItem` breaks before the colon. The condition testing `PopoverArrowDirection::Up` together with `anchor.maxY() + kArrow + std::min(size.height, 200.0) <= maxHeight` is one long line, and so is the `Rect` built for the `Right` arrow case. The same pattern shows up elsewhere. `mapIndexes`, the `TitleHeaderView` constructor, the index strip's `drawText` call and the `DatePicker` text drawing are all too long. Trailing comments such as the one on `table_` and the ones on `Touch::view` and `superview_` carry extra padding before the `//`.

These files do not keep to one agreed width, so some lines run longer than others. I'd rather apply the formatter's rules mechanically across every affected file than hand-wrap only the worst offenders, because a partial fix leaves the next edit to reformat unrelated lines again. That is also why the change reaches into headers such as the navigation controller's `popToViewController` declaration and `View`'s `touchesCancelled`, `gestureRecognizers` and `forEachView`. In those cases the return type moves onto its own line, the parameters wrap, or the inline body goes into braces on separate lines, rather than the code being restructured.

The main thing to watch is that no token changes. In the popover code the `&&` in the `Up` condition must still join the same two operands, the ternary must still pick `Rect(0, 20, 44, 44)` when there is no custom view, and the clamps on `frame.origin` stay as they are. The unnamed trailing `bool` parameters in both present methods keep their position. Comments must keep their text even when their spacing collapses to one space. Wrapping happens only between tokens, never inside a string or identifier, so there is no risk of altering text.

No new behaviour needs a test. What matters is that the project still builds cleanly and the existing tests for popover placement, table updates and navigation stack popping still pass unchanged, which would confirm the reformat is neutral. A formatting check over the tree would probably be the useful guard to keep lines from drifting again, but whether one is wired in still needs a look.